Looking up element names against wide strings, in compareString, pFindElement, part lookup and option type checks, converts each Xerces name to a fresh wide string or converts the wanted name to Xerces text. This costs an allocation per comparison. We want comparisons that make no copy but still order names exactly as their wide forms would.

Right now compareString does toWide(node->getNodeName()).compare(text). pFindElement builds a KyXMLString from the wanted name and tests it against each child's tag name. The composite reader and the option reader each build a std::wstring before comparing. Every one of these allocates, and readers do this for one identifier after another. I'll factor the surrogate decoding out of toWide into a helper that moves a pointer past one code point. A surrogate pair gives one code point, and an unpaired surrogate gives the replacement character. On top of that helper I'll add a compare(const XMLCh*, wstring_view) that walks both texts at once. It treats null as empty and returns the sign of toWide(xml).compare(wide). Comparing UTF-16 units directly would be simpler, but it would order supplementary characters differently from the wide form once surrogates are involved, so I decode as I go.

The edge cases are a prefix on either side, the empty string, a case difference, and a character beyond 16 bits. The order must come from char_traits<wchar_t>::lt, not from a plain subtraction. The test should create an element named "été" and check the sign of compareString against equal, shorter, longer, empty, capitalised and emoji text. It should also check that pFindElement finds the exact name and rejects a prefix.